When a program opens a save dialog whose default extension is a list such as "*.bmp;*.dib;*.gif", the Qt dialog adds the whole list as the suffix. A typed name like "Dog" then becomes a file with a garbage extension that does not exist. A list, or no extension, should add no suffix. A single extension like "*.dat" should still give "dat".

In QtDialogs::fileDialog I take r.defaultExt, strip every '*' and '.', and if anything is left I hand it to setDefaultSuffix. For "*.dat" that yields "dat", which is right. For "*.bmp;*.dib;*.gif" it yields "bmp;dib;gif", and QFileDialog appends that to any name typed without an extension. The user gets a path nobody created. "*.*" already strips down to empty, so it adds nothing, and so does an empty string. I could try to pick the first entry of a list, but the request doesn't say which one is meant, and guessing could give a file type the user didn't choose. So I only set a suffix when the stripped text names one extension. I skip it when the text contains a ';' and, to be sure, when it contains a space, since lists may also be separated that way.

The test should drive the real QtDialogs with a temporary directory as initialDir. It should catch the modal QFileDialog through the test-support onModal helper, read defaultSuffix(), and let the dialog close. Data rows: "*.dat" gives "dat", a semicolon list gives empty, "*.*" gives empty, and empty gives empty. A sentinel default in the test tells me if the dialog never appeared. The helper's timer needs deleting afterwards.